The logic that turns a control's type text ("1" to "4") into its kind is written out more than once. The control registry has a private helper for it. The control edit form has its own looser version and keeps a separate list of type display names. On top of that, blank-trimming helpers are copied across several config and script files. The copies can drift: the form's check, for example, accepts any single character. There should be one shared, strict way to read a control's type that every caller uses, so all of them agree on what counts as a valid type.

In the control registry, a file-local typeNumber accepts only a single character from '1' to '4' and returns 0 for anything else. It is used by rememberRecent, by runControlWith when it rejects bad types and when it decides whether a hotkey falls back to its title for parms, and by controlTypeDisplayName. The edit form uses a different helper, controlType, which subtracts '0' from any one-character string, so it can return values outside 1–4. The form also keeps its own kTypeNames array, which duplicates the strings that controlTypeDisplayName returns.

I'll promote typeNumber to a public controlTypeNumber, declared in the header beside controlTypeDisplayName with a note that it returns 0 for a free slot or an unknown type, and defined next to the display-name function. Every internal call switches to the new name. Exposing this one checked function is better than keeping the form's own parser or making the form consult a second table. The form then drops controlType and kTypeNames: controlWithTitle calls controlTypeNumber, and the form builds its type names by looping from kControlAction to kControlBookmarkScript through controlTypeDisplayName. In the same cleanup, the duplicated skipBlanks and trimBlanks copies move to a shared blanks header, and callers drop their configdetail or scriptdetail qualifiers.

Behaviour in the registry should stay the same. Tests should pin down that "1" through "4" map to their numbers, and that the empty string, "0", "5", "12" and non-digit characters all map to 0. In the form, a stray one-character type still should not match a title in controlWithTitle.